When the sweep reads back a results CSV, for example to resume, a last row that is cut short is quietly dropped. That includes a complete row that only lacks its final line break, which is what editors and spreadsheets often leave. Errors point at a "row" number rather than the line a user would look for. Throughputs such as inf, nan, hexadecimal, zero or negative values are accepted as measurements. The CSV should be read as other tools write it: byte order mark, CR LF, no final newline, extra columns. Anything that cannot be read whole should be refused with the line named, so the user's results are never silently lost.

Today ParseCsv fills a CsvTable and reports wholeBytes, the length of the text up to the last complete row. ParseRunsCsv passes that back with the runs. The old test cuts the last row at every byte, and in each case ParseRunsCsv succeeds with two runs and reports the whole part as ending before the cut. A header cut short is also accepted as "nothing recorded yet". The quiet dropping is the problem. A row that lacks only its line break is a complete row, and a tool that saved the file without a trailing newline loses it. A quote typed into a field by hand would likely make the rest of the file one open field, and a cut that swallows real rows cannot be told apart from a real interruption. I would rather refuse than guess.

So I'm dropping wholeBytes entirely instead of refining it. ParseCsv will keep, for each row, the line it starts on, and whether the text ends in a line break. Parse errors start with "line N:". For an unclosed quote, N is the line where the quote opened, because that is where the user has to look. A row missing only its break is read as whole, with endsInLineBreak false. Whoever appends rows probably needs that flag to add the break first; I'll check the writer. An empty file is fine: no rows, no lines, and endsInLineBreak true. A byte order mark and CR LF endings are accepted. A row of a different length is kept as a row, and the run reader decides what to make of it.

ParseRunsCsv changes shape. It fills a RunsCsv holding the runs, the header, the raw rows and endsInLineBreak, so columns a user added, such as a note, are read past and kept with their row. FieldsInHeader lays a run out in the file's own header, leaving the extra column blank. Row errors now say "line N" from table.lines instead of "row N", because a quoted field with embedded line breaks makes the two differ. A cut row now fails as a whole. The test should check that every cut from one byte up to, but not including, the dropped final break fails, and that the error begins with "line 4:".

Values need tightening too. ToDouble relies on strtod, which accepts "inf", "nan" and hex floats, and overflow gives infinity. I'll keep strtod but first reject any character outside digits, point, e, E, + and -, and then require a finite result. An ok run whose MB/s is not positive gets a specific error naming the value. Page size and file size must be positive, pagesPerRequest non-negative and elapsed time non-negative. No chart, median or ratio makes sense otherwise.

Other call sites follow. Everything that called ParseRunsCsv with a runs vector and a byte count needs the new struct. The existing-results check for --csv will count csv.runs, and where truncation to wholeBytes happened, it needs another look. The badNumber case in the resume tests now expects the MB/s message rather than the generic "cannot be read" one.

The tests should pin the readable forms with their rows, lines and endsInLineBreak flags. That includes a quoted comma with an extra field, a multi-line field that moves the next row to line 4, and an escaped quote at end of text without a newline. They should pin each malformed form with its exact line prefix, including the unclosed quote on line 3. And they should pin each bad throughput ("inf", "nan", "-500.0", "0", "0.000000", "0x1p10", "1e999") with the full message, plus a zero page size refused.